Several simulator tests, including the in-process throughput benchmark, each bring up the same switch by hand. They initialise the SDK, create VLAN 1, add ports in forwarding state, set those ports up and create ACL 0, then compile and apply it. This boilerplate is copied almost word for word between files and is drifting. The tests should share one switch bring-up and one ACL setup, so that a fix lands in a single place.

Today `in_process_seconds` runs the whole setup inline. It calls `fmsim_set_switches(1)`, `fmOSInitialize` and `fmInitialize`, then brings switch 0 up. It adds ports 3 and 7 to VLAN 1 untagged and forwarding, sets them up, and creates ACL 0 with scenario mask 0x43F7. After adding the UDP-protocol redirect rule it calls `fmCompileACL` and `fmApplyACL`. The other tests carry near-identical copies. Some use contiguous port ranges, and two also add a tagged VLAN 100. I am putting this in a shared test header with three helpers: `fmsimtest::switch_up(first, last, vlans)`, `create_acl0()` and `apply_acl0()`.

I keep the rule itself in each test, because each test's rule differs. Only the switch bring-up and the ACL create and apply steps are identical. The benchmark's ports 3 and 7 are not a contiguous pair, so I need to check what `switch_up(3, 7)` does. If it means the range 3 to 7, it also enables ports 4 to 6. That should not change the timing, since the rule redirects to 7 and frames enter on one port, but it is probably worth checking. The VLAN list needs a default of VLAN 1 untagged to match the old setup. The existing benchmark and tests should pass unchanged. One more test also changes: it can now make a redirect to a multicast group's logical port with `kelfctl -f rule add`, which replaces its raw command.